When the output directory is given as the name of an existing directory but without a trailing slash, the reports are written beside that directory under a glued-together name, for example "sortier.txt" instead of "sortie/r.txt". The run still finishes normally, so the user gets no warning and has to hunt for the files. If the text names an existing directory, the reports should go inside it as though the slash had been typed. Any other text should still work as a plain prefix, so "out/run1_" keeps giving "out/run1_<name>".

Right now `CPelnoFatigueClause::GetFile` builds the report path by gluing `outputDirectory_` directly onto `outputFileName_`. That is deliberate, because a prefix like "out/run1_" is meant to name files. The catch is that a text like "sortie" naming a real directory turns into "sortier.txt" in the parent directory. The existence check that runs just before this only raises 450 when nothing at all exists at `outputDirectory_`. An existing directory passes it, so nothing signals the mistake.

My fix is to keep the concatenation as the default and add one narrow exception. If `outputDirectory_` is non-empty, does not end in '/', and `boost::filesystem::is_directory` reports it as a directory, I put a '/' between the two parts. I use the error_code overload, so a failed query just means "not a directory" and the path falls back to plain concatenation. I don't want to always add a separator, because that would break the prefix use and the existing behaviour where an empty text means the working directory. The empty case is handled by the non-empty check. A text that already ends in '/' is left alone, so there is never a double slash. An existing regular file used as a prefix ("fichier") still concatenates to "fichier_r.txt", since is_directory is false for it.

The tests that currently assert the report lands beside the directory need to flip. In the `GetFile` unit test, "sortie" with "r.txt" must now produce "sortie/r.txt" and must not produce "sortier.txt". The "fichier" prefix case stays as it is. In the end-to-end `ReportFiles` test, "sortie" with "_H.txt" must write "sortie/_H.txt" and must not leave "sortie_H.txt" behind. The empty-text case still writes into the working directory. The comments should describe the directory rule and the prefix rule as two separate cases.